The maze game counts a run's time with a window timer that ticks every tenth of a second. When that timer runs late, the times stored with path points and the finish time drift from the real time. The game should be given the moment of each pointer move and bring its clock up to that moment itself. The move benchmark must keep building and measuring the same move path.

The benchmark builds a `korvat::MazeGame` in a temp directory with trail and record line switched on. It finds a far point with a clear way from the start field and checks that moving to start gives `Started` and moving to far gives `Moved`. It then loops over `pointerMove(start)` and `pointerMove(far)`. At the end it reports an error if the run is no longer going. The game class is becoming `KorvatGame` in `tro::korvat`, and `pointerMove` now takes a `nowMs`. It first runs `tick(nowMs)` to catch the clock up, then makes the move. So the benchmark has to switch its include and class name and pass a time with every call. A namespace alias `korvat = tro::korvat` keeps the existing `korvat::MoveOutcome` spellings working.

For the time I pass a constant 0 rather than a real clock. The start stamps the run at 0, so each catch-up probably counts no ticks. That keeps the clock still, and a long benchmark cannot run into the time limit and end the run with `TimeUp`. The loop then measures the move and wall check, as it did before, plus the `tick(nowMs)` call that now comes first, and it stays repeatable. The final `running()` check should still mean that a move touched a wall, not that time ran out.